The level ranges ("01-10" through "65-99") and the twelve loot categories are copied by hand into several places: the sample world's word list, the main window's start-up constants, the option captions and the statistics-column heading. The copies already differ in spelling and capitalisation, for example "Potions" against "potions" and "Ales/Drinks" against "Drinks/Ales". Any change has to be made everywhere at once. The sample world should take its ranges and categories from the program's single list. Its demonstration custom drops should then always match what the program itself would write.

Today this word-list header keeps its own `LevelRange` table (text plus low and high bounds, eight entries, including the overlapping "61-99" and "65-99") and its own `CustomCategory` table. Each category pairs a name with a span of item types, and the item-type arrays live in `words`. `add_custom_drops` picks one of each and names the drop "lvl_" + range text + "_CUSTOM_" + category name. The item types decide which items qualify. The main window's logic header holds a second copy of the ranges and the statistics words, and the window hard-codes a third in its option specs and the Label6 heading string.

The world header says it holds drops "the program would have written itself", so it should read the program's own definitions rather than mirror them. The loot side now has a catalog with `loot::kLevelRanges` (each with an `entry` string) and `loot::kLootCategories` (each with a `name`, `itemtypes` and a `stats_word`). I will delete the local structs, the `words` item-type arrays and both tables from this file, and leave only the pure word lists. I will also update the header comment to say where the ranges and categories now come from. Keeping a local copy, even one checked against the catalog, would leave the same drift in place.

Other places have to follow. `add_custom_drops` picks from the catalog spans and uses `range.entry`. The window keeps only per-category widths and per-range column geometry, sized by the catalog counts, and it builds the heading from the entries. The bench fills the level list and `stats_category_words` from the catalog. It uses `emplace_back`, so I should check that `stats_category_words` is a growable container now and not a fixed array. The form1 logic header loses its constants. The bench no longer needs that header. I still need to look at whether `<span>` and `<array>` in this file are used by the remaining word lists.

A test should pin down a few things. Every demonstration drop name has the form "lvl_<entry>_CUSTOM_<name>" for some catalog range and category. Every item in such a drop has an item type from that category's list. The rebuilt column heading keeps the same spacing the label had before, since the columns are laid out against it.